When the duct or air-terminal style file loads but holds no usable first style, and the user gave no --style, the schedule commands currently treat it as if the user typed something wrong. Nothing on the command line was wrong, though. It should be reported as an ordinary failure that says the style file has no first style and suggests giving the criteria options. Asking for a style by number should stay a usage error.

DuctCriteriaFor and TerminalCriteriaFor load the config, then call StylePosition with cl.Get("--style", "0"). They pass a predicate that checks whether the style at that slot has a name. When --style is absent, the default "0" goes through the same path as an explicit "--style 0". If the list is empty, or the first style has an empty name, the failure probably surfaces as a usage error, because StylePosition blames the argument. That is misleading, since the user never typed a style. So before StylePosition runs, I check !cl.Has("--style") together with either an empty ductList/terminalList or an empty ductStyles[0]/terminalStyles[0].name. The empty-list test must come first so that the [0] index is never reached on an empty list. In that case I write a plain message naming the duct or air-terminal style file and return nullopt. I expect callers to map that to kExitFailure rather than kExitUsage, but that still needs a look.

I chose this over changing StylePosition. StylePosition cannot tell a defaulted "0" from a typed one, and an explicit --style 0 should keep its usage status. A test should write a config with no styles and check for kExitFailure, empty stdout, and the message text. It should also check that an explicit --style 0 still gives kExitUsage.